Tokens that the parser and code transforms create and link into token lists are allocated with bare `new Lex::Token`, each site doing it its own way, and nothing owns them afterwards. Edited tokens should live exactly as long as the run, like the scanner's tokens, with no leaks and no dangling pointers.

Today SyntaxEdit::NewTextToken and about a dozen other sites call new Lex::Token directly. The sites include NodeClassDef::AddBaseClass, NodeFuncDecl::SetIsInline and SetReturnType, NodeFuncParams::NameUnnamed, RefinementSpecifiers, SimpleTU, SimpleCPPParser and ClassInfoBuilder. The lists the tokens go into probably don't delete them, so ownership is unclear. Several sites also use AddWhitespaceBefore, which makes a blank in its own way. I want a single point that builds tokens in the run's token store through RunState::Current().MakeToken, which returns a reference. So the token lives as long as the run and is in no list yet. I'm adding NewToken(type, lang, text) and NewBlank(), and making NewTextToken go through NewToken. I'm keeping its pointer return so callers like ClassInfoBuilder only change slightly.

The rest of the work is mechanical. Each bare new becomes NewToken, NewTextToken or NewBlank. Each AddWhitespaceBefore becomes AddTokenBefore(NewBlank()). Where a caller sets location on the blank, that now goes through the reference that AddTokenBefore returns. The header can only forward-declare Lex::LanguageID, and I still need to check that it really is a class. Every caller now needs a current RunState, and that holds for parsing outside a full run too, such as SimpleCPPParser in tests. I still need to check that such callers set one up. A test should pin the edited output text: one blank after the separator or keyword, and the same locations as before.